When the preview names are equal at execution, running numbers are forced on before the question. Today the interface calls them "after the name" while the window numbers at the start. The check also sits apart from the engine, so no engine test covers it. The duplicate handling should be one defined step, tested against the real rules.

Today RenameExecution::duplicateCheck counts the preview names in a QHash histogram. It then goes through the entries and calls m_host.forceNumbering at each name that occurs more than once, possibly running the numbering several times. The window's forceNumbering selects NumB, sets start and step to 1 and calls CmdNum_Click. The host interface comment and the fake instead describe numbers after the base name. So the execution tests pin down behaviour the real window never has, and no engine test covers the real numbering at execution. I'll move the check into RenameEngine as resolveDuplicates(). It looks for an exact repeat in List1 with a QSet. Letter case counts, and excluded entries take part. It numbers once and returns whether it did. Numbering again would give the same names, so repeating it adds nothing. Anything still equal afterwards, such as an 11th entry "a" beside a first entry "1a", is left for the renaming to refuse.

The host method becomes resolveDuplicates, and the window forwards to the engine. The fake just swaps in scripted resolved names. The histogram helper and its QHash include go. An engine test should cover three cases: names made equal by the change rule, names left equal while numbering is in force, and names that differ only in letter case. For each it checks the return value, the resulting names and NumB's selection.